The engine host still has no display. createHost leaves a comment where the display belongs and hands the machine a null display. setActive and invalidate do nothing. Nothing releases sprites or patterns at teardown. Because of this, a script's SetScreenMode cannot build any surfaces, the graphics and effects instruction groups have nothing to draw on, and window activation and repaint requests never reach anything. The host should own a display bound to the window. It should pass that display to the machine, forward activation and invalidation to it, and release it cleanly on shutdown, failing fatally if start-up or teardown goes wrong.

Right now createHost builds the input state and then the WAV player, with a placeholder comment in between where the display should go. It calls vm::initMachine with nullptr in the display slot. destroyHost resets the WAV player and then shuts input down. setActive and invalidate ignore their arguments. With the graphics and effects groups about to be installed, and the screen-mode group about to call m.display->Configure and Initialise, the host has to provide a real TDisplay. Otherwise those paths silently skip work.

I'll create the TDisplay in the placeholder's spot, after input and before the WAV player. It is built from host.platform.surfaces, with bad_alloc and a nonzero Create both raising Fault::DisplayStart. That matches how the WAV player's allocation failure is handled. Next I'll wrap it in a DisplayPresenter and point host.presenter at that presenter, so the frame loop presents through the display. The presenter is owned by the host beside the display. The existing comment about no device existing before the first SetScreenMode still holds: TDisplay only gets surfaces in Initialise, so setChannelCount is still harmless here. I'll widen the comment to name all three objects. The machine also needs releasePictures set to graphics::releaseMachinePictures, because MachineContext cannot name sprite or pattern types. teardownMachine calls that hook to free sprites and then patterns.

On the teardown side, I call display->Teardown(false) after the WAV player goes and before input shuts down, raising Fault::DisplayEnd if it fails. This mirrors the creation order. I deliberately don't reset the unique_ptr: the display stays bound to the host, so a second destroyHost just releases it again rather than finding it null. That means Teardown has to tolerate being called twice, which I should confirm in the display code. setActive and invalidate forward to SetActive and InvalidateAll, guarded on host.display so they stay no-ops before creation.

Other pieces have to move too. The EngineHost struct gains the display and presenter members. setScreenMode passes the desktop depth for full screen and 0 for a window, and runs Configure and Initialise around the WAV player's shutdown. Tests should pin down several things: createHost hands initMachine a non-null display; a failing Create raises DisplayStart; destroyHost called twice does not crash and raises DisplayEnd only when Teardown fails; setActive and invalidate reach the display; and teardown empties the sprite and pattern arrays through releasePictures.